When a harmonic folds to within a fraction of a bin of DC, the fit has to place it there next to the DC term. Whatever part of it a constant cannot absorb must not be reported as an extra component beside the tones. The harmonic's power should be marked as not told, while SNR is still reported. This case needs a regression test.

The ComponentsBesideTheTones table covers sidebands, and a harmonic folding exactly one bin from the fundamental. It has no case where a harmonic lands almost on DC. With N 8192 and f0 at 2048.0192 bins, h4 sits at about 8192.077 bins and folds to about 0.08 bin above DC. A constant takes up most of it, but not all. The fitter probably handles that leftover poorly today, either calling it a separate component beside DC or letting it spoil the SNR. Without a test case, any fix can regress without anyone noticing.

I want the case to pin down three outcomes. h4's power is flagged W::HarmonicHidden rather than given a value. The residual next to DC is not counted as a component beside the tones. SNR is still reported. I use window 5 with kFive, the same form other entries probably use for that window. I also list h2 and h6 at their levels, so the case shows that the neighbouring harmonics are still told normally. Whether the fitting code itself needs changes to meet this expectation still needs a look.